The trading bar still reads and writes several loose globals: the keep-order-dialog-open flag, the order-entry focus setting, and the futures variety table. Because of this, state that belongs to one trade session or to the market data leaks across the program, and it is hard to see who owns it. The bar should keep the same behaviour when it applies saved settings, while the state moves to owners that make sense for it.

Right now ApplyTaBase copies byte 11 of the settings array into g_bKeepOrderDlgOpen and copies v.nWtFocus into g_nWtFocus. When a quick-order window is open, it looks up the keyboard default variety with FindVarietyByCode and memcpys four bytes of dwKey from g_aFutVariety into m_abDefaultVariety. Create likewise loads WtFocus from the trade ini straight into g_nWtFocus. The variety vector is defined as a free global next to LoadFutureVarieties, and every reader, including FindRecord, FindVarietyByCode, the quick-order list and VarietyAt, indexes it directly.

I am sorting each global by what it belongs to. The variety table is market data, so I reach it through MarketData().FutVarieties() and drop the global definition. WtFocus is a per-session trade preference read from m_strTradeIni, so it goes into m_pModel->m_set.nWtFocus next to nOnekeyAutoDelSecs. The keep-dialog-open flag, the arbitrage contract pair and the select-list index are cross-dialog UI choices, so they go into DialogChoices(), which needs the new include. I could instead have put everything on the model. That would wrongly tie the market table and dialog state to one trade session.

The variety lookup keeps the var >= 0 check and still indexes only when FindVarietyByCode found a match, so bounds work as before. Every place that still reads g_nWtFocus or g_bKeepOrderDlgOpen, probably the order dialogs, needs a look so readers and writers agree. A test should apply a settings array and check three things: nWtFocus on the model, bKeepOrderDlgOpen in DialogChoices, and that m_abDefaultVariety matches the dwKey from MarketData for a known code and stays zero for an unknown one.